The source tree's formatting has drifted and no longer matches the project's formatter configuration. Include blocks are out of alphabetical order. Short switch cases are spread over several lines where the style wants them on one. Wrapped expressions break at different points in different files. Constructors with empty bodies put the braces on one line instead of on lines of their own. Trailing comments are aligned inconsistently. I want the whole tree to conform to the configured style, with no change in behaviour. Then future diffs will carry only real changes and the formatting check will pass cleanly.

Right now the drawing parser lists AutoNumberingReader.h after ShapeStyleReader.h, so the includes are not sorted. The switch statements in readOwnRecord and leaf put each short case on several lines: the label, any assignment and a break. Examples are the ClientAnchor/ChildAnchor fallthrough that sets the anchor, the ClientTextbox case and the default cases. The background fill assignment in parse is wrapped even though it fits on one line. The setStyle call in clientText is broken in the middle of its argument list. None of this is wrong code. It just isn't what the formatter produces.

The cause is that the code was edited by hand, or under older settings, while the formatter configuration now asks for other things. Those things are sorted includes, short case labels kept on a single line, and a column limit that lets these statements fit. The same drift appears in other files. Inline empty constructor bodies need their braces on separate lines. Continuation lines of binary operators need to be aligned. Trailing comments in the fixture header and the context structs need consistent alignment.

I could fix these spots by hand, but that just produces the next round of drift. Running the formatter over every source and test file is better. It is mechanical, it can be reproduced, and it matches whatever the format check enforces. I have to check that reordering the includes is harmless. Each header should be self-contained, so moving AutoNumberingReader.h up before DeckBuilder.h probably changes nothing, but the build will tell me. The fallthrough from ClientAnchor into ChildAnchor has to stay intact once the cases are collapsed. Collapsing only ChildAnchor onto one line keeps ClientAnchor as a bare label above it, so that holds.

There is no new behaviour to test. The existing test suite, including the drawing fixtures whose comments get realigned, should pass unchanged. The useful assertion is that the build succeeds and that running the formatter in check mode afterwards reports no differences. That way any future drift shows up as a failing check and not as noise in unrelated diffs.